The split times report writes times in its own form without leading zeros, so 66.9 s prints as 1'6"90 and a zero hundredths reads "0". The other reports use a different form. The report also never shows lap row 1. Times should look like 1'06"06 everywhere, and every fully timed lap row should be listed, including the first.

The header declares splitTimeText, and its body in the report source builds M'S"C from truncated minutes, seconds and hundredths with no zero padding. So 62.0625 s reads 1'2"6. The report's own test pins those odd texts. The lap loop also starts at std::max(2, pageOffset + 1), so row 1 never shows. The header comment justifies that by saying row 1 starts at the first line crossed. I would rather drop splitTimeText entirely and call the shared timeText from files/timetext.h than pad inside a private copy. That gives one formatter, and the speed report can use the same module's shownLapTimeText for its lap time line.

Row 1 still has to be shown only when it really is timed. The existing check that skips a row when it is skipped or its total is not greater than zero keeps untimed rows out, so from becomes simply pageOffset + 1. The header comment should now say that each document shows rows PageOffset + 1 to PageOffset + 50 whose splits are all timed. The CLI test that compares green cells against best times has to switch to timeText. The report test should drop the TimeTexts case and pin several things: lap 1 appearing at the top row, its green best cells, the counts growing by one row, and zero-padded text such as 1'06"90.